When a page built from a template is clicked, its check boxes do nothing. A check box sprite ignores presses today. Plain check boxes should toggle on each press. Check boxes that share a group should behave like radio buttons: pressing one checks it and clears the others, and pressing the checked one again leaves it checked. The choice should also be written back into the loaded template. That means the group entry's selected index, and the status of each persistent box whose key exists in the template. Screens such as the smoke demo depend on these check boxes working.

At present the mouse handling in Canvas::onMouse covers some GUI types and returns early for everything else. The comment on that early return says check boxes and tip links come with the templates. So a sprite with guiType 2 never changes state, and the page is not invalidated. The template loader already parses the checkbox and checkboxGroup entries, but nothing reacts to a press. I'll add a branch for guiType 2 that acts on the down phase only. Otherwise a down/up pair would toggle a lone box twice. It hands the box to a helper that works through the template loader's Properties.

For a grouped box, the helper walks every sprite scene's children. It finds the check boxes whose group string matches and counts their position in walking order, so the pressed box's position becomes the group's "selected" value. Every other member is set to 0 and the pressed one to 1, so pressing an already checked member keeps it checked. A box without a group simply flips between 0 and 1. The status is written only for persistent boxes that have their own key in the template. "selected" is written only when the group key exists, so sprites from code-built pages don't create stray entries. One edge case: the position order depends on scene and child order. For one scene, that is the order in which the template builds the boxes, probably file order.

The test builds one scene from a small template with three boxes: a persistent grouped box a, a non-persistent grouped box b, and a lone box. It presses by sending mouse down and up messages. It checks the following:
- pressing a checks it, and a's status becomes 1;
- pressing b clears a and writes a's status as 0;
- the group's selected field becomes 1;
- pressing b again keeps it checked;
- pressing the lone box twice returns it to 0.